When a library's index address is changed for an app that is already published, the warning does not say what the installed copies of the app currently read. It should name the earlier address, or say plainly that they read no index address when there was none. The message should also read as real text and never show a raw message key. Separately, after the index is saved to a file, the report shows the saved path. A long folder path can run past the report's edge or the screen. The whole path should show, broken over lines, with the report still on the screen.

Today the test for the published-app question only counts how many times the yes/no box appears and checks that OK saves the app list. It never looks at what the question says. The saving test answers the report with a plain wxID_OK and checks that the path string appears somewhere among the texts the hook recorded. Neither test catches the faults users see. The question can talk about "another" address when the app never had one. A message key such as a VLD_ string can show untranslated. And a path that is present in the label can still be cut off, or push the report off the display.

For the question, I want the wording to follow what the installed apps actually have. If the published address is empty and the user types one, the text should say the apps run without an index address, and must not mention "another" address. If there was an earlier address, the text should quote it, whether the new value is a different address or empty, and must not use the "without" wording. I will cover these three cases in a loop. Each case sets app->serverURL, builds a fresh TWManageIndex, calls ChangeValue on the URL field, answers wxID_NO, and expects Validate to fail. Then it joins the texts of the last shown box and checks them. To see the real wording rather than message keys, the test loads the program catalogs first and asserts they loaded. The check for "VLD_" guards against a key that was never translated.

The quoted address may be wrapped inside the message box, so a plain Contains could miss it. I will use a ContainsWrapped helper that matches text across line breaks. It probably needs adding or checking in the shared test support. Both the question and the report depend on it.

For the report, a path has no spaces, so ordinary word wrapping will not break it. The product side probably needs to break a long path at its separators, or at any character, to fit a width drawn from the display. The test makes this real. It builds four nested folders with long names under the temp dir, so the path is far wider than the report. It creates them with wxFileName::Mkdir, and the save chooser returns library.xml inside them. Instead of a canned answer, it runs a handler on ID_SERVERLISTGENERATEREPORT. The handler waits until the report is shown on screen and spins a little, then reads ID_INFO. It checks four things: the label is at least as large as its best size in both directions, it sits inside the report's client rect, and the report's screen rect lies within the display's client area. Only then does it end the modal.

After the click, the test keeps the existing checks on the proposed name and on the written index content. It then requires that the shown label holds a newline and still contains the full saved path once the wrapping is ignored. That pins down that the path is broken over lines, not shortened with an ellipsis. Asserting on the label itself, not the hook's recorded text, is the point: it ties the check to what is drawn.

Edge cases I keep in mind: the empty-to-empty case asks no question, so I leave it out. The SCOPED_TRACE on the published address tells the first case from the other two when one fails, but the last two cases share the same published address. The hook's unexpected count must stay at zero after the loop, so every box shown has to be one the test answered. The product changes probably sit in the dialog's validation message, its catalog entries, and the report's layout, and each still needs a look.